The source tree does not follow one consistent layout. In the rewards query file, and likewise in the API server, the CPU thread-scaling code and the rewards tests, headers are ordered inconsistently. Some calls and string literals also run well past the line width the rest of the project keeps to, mostly long log_printf calls with colour-coded format strings. The goal is for these files to match the project's formatting style: the own header first, system headers grouped, and long statements wrapped. Behaviour, log text and output must stay byte-for-byte identical so that reviews and diffs stay readable.

Today the rewards file lists its system includes in one alphabetical run. The C++ standard headers sit mixed with the curl and jansson headers, and the file's own "net/rewards.h" sits among the project includes after "net/resolver.h". A few statements are also too wide: the `paid` assignment in account_reply that tries four spellings of the paid-at field, and the two log_printf calls in print_lines that emit the BLUE and RED lines. The cause is that the code does not follow the formatter's include grouping and column limit.

The fix is purely layout. I move "net/rewards.h" to the top as the main header, put the curl and jansson headers in their own group, and keep the standard library block and the project block after them. I wrap the long lines the way a clang-format-style tool would. The `paid` expression breaks after the `=`. Each log_printf call breaks after the opening parenthesis, so LOG_INFO, the format string pieces and the arguments each sit on their own indented lines. I could shorten the format strings or pull them into named constants instead. That would add names and risk changing the output, so I leave every literal exactly as written and only re-indent. Adjacent string literals concatenate, so splitting stays only between the existing pieces.

The same treatment has to reach the other touched files so the style is uniform. In the API server, the POSIX headers come before a separate standard-library group, and two debug log calls are wrapped. In the thread-scaling code, unistd.h moves into its own group and several Dynamic Scaling log calls are wrapped. In the rewards test, the fake bridge reply, the query helper signature and the long expectations are rewrapped, and the raw-string JSON body is only re-indented.

The existing tests should pin this down, with no new ones needed. The RewardsLive expectation on the BLUE line is split across two adjacent literals after "90s ", and it still has to match the full "last: 90s ago | +3 new" text. The RED line check and the exact GET request line must also keep passing unchanged. If those assertions hold and everything builds, the reordered includes have created no hidden dependency. That is the one real risk, because rewards.h now comes before the standard headers and probably needs to stand on its own.